RichText works out how wide each line is, and that width sets the widest line and so the size the widget reports when it sizes itself to its text. Spaces at the end of a line are meant not to count. Today that holds only when the spaces end a piece that also carries visible text. When the spaces come in an element of their own, the line is made wider by the pen advance before them. This also happens when a wrap cuts them into a piece of their own, or when an element is empty. Trailing spaces should never widen a line, however the text is split.

Each line is kept as its nodes plus, in `_lineAdvances`, how far each node moves the pen. `placeLines` walks a line keeping the pen position `x`. It takes the line's width `w` as the furthest `x + contentWidth * scaleX` over all the nodes, then moves `x` on by the stored advance. A label's content size probably leaves out trailing spaces, while `penAdvance` counts them. So a piece like "word " reaches only to the end of "word", which is why the comment says the spaces that end a line do not count.

That reasoning breaks for a node with no ink. Take a label of only spaces, or an empty one: its content width is 0, so it still offers `x + 0` as a candidate. By then `x` already includes the advance of every space before it. The line then reaches to the pen position and not to the last visible glyph. This happens with "word " followed by a " " element, or when `handleText` cuts a long run so that a piece of spaces lands at the end of a line. The widest line and the reported size grow by space that nothing draws.

What I want is for such a piece to move the pen and nothing else. I don't want to drop it: text after it on the same line must still start past those spaces, so its advance has to stay. I also don't want to look at the characters to decide what counts as a space. The label's measured content width already answers the question, so a label is inked when that width is above zero. I'll keep that flag next to the advance. Each entry becomes a small struct holding the advance and whether the node is inked, and `_lineAdvances` becomes `_linePieces`. `addToLine` gets an `inked` argument that defaults to true. Images and custom nodes then keep their present behaviour, and every node counts toward the width unless it is known to have no ink. The text paths in `handleText` pass `inked(label)`: the whole label when it fits, and each cut part when it wraps. I still need to check that any other caller of `addToLine` is fine with the default.

In `placeLines`, only inked pieces raise `w`, and `x` moves by the advance either way. The second pass, which sets positions, copies the pieces the same way it copied the advances and still moves by `advance`, so placement does not change. `formatText` and `addNewLine` have to clear and extend the new vector in place of the old one. Heights are still taken from every node, so a line of only spaces keeps its height.

On edge cases: a line made only of spaces or empty labels ends with width 0, which is what it draws. An uninked piece in the middle of a line changes nothing, because a later inked piece sits past it anyway. The check uses unscaled content width, and a zero scale is the only way a positive width could come out as nothing. I'll leave that aside.

A test should check these cases. Text "ab " followed by a separate " " element must give the same line width as "ab" alone. A wrapped text whose cut leaves a piece of spaces at the end of a line must not widen that line. A line of only spaces must have width 0 but keep its height. A word after a spaces-only element must still be placed after the spaces' advance. With the size ignored, the widget's content size must follow these narrower widths.